The main window code refers to its dialog, controls, menu commands and strings by bare numbers such as 1005, 2002 and 137. Nothing in the code says which number is the source profile list or the "Start" caption, so the tooltip table and the list of menu commands greyed during a run are hard to check. They break silently whenever the resource script is renumbered. I want every resource reference in the main window to use the resource script's symbolic names, with the same controls, tooltips and greyed commands as today. The start and stop sounds should also be chosen by the application rather than assumed by the run engine.

Today the main dialog file keeps its own numeric copies of resource ids. `stopText` and `startText` are 2000 and 2001. The tooltip table pairs control numbers from 1000 to 1116 with string numbers from 2002 to 2015. `runLockedCommands` lists seven menu command numbers, and the dialog header gives `resourceId` as 137 and spells out its control enum as literals. `MainFrame` and the GUI tests do the same for the menu, the title string and the commands. These literals must agree with the resource script by hand, and nothing catches a mismatch. Command 2000 and string 2000 share a value but mean different things, which makes review worse.

The project has a resource id header, `resources/manager/ResourceIds.h`, and the resource test already uses names like `IDS_TITLE` and `IDS_START` from it. So I'll include that header in the dialog and frame headers and replace each literal with its named constant. I won't define local aliases, because another copy of the numbers is exactly what causes drift. I'll keep the existing enum names (`startButton`, `seatProfileList` and so on) and the `Command` enum in `MainFrame`, so callers and tests that use them don't change. Only their values become symbolic.

The tooltip table needs the most care, because I have to work out what each pair means from its number. 1005 is `sourceProfileList`, so 1000, which shares its tip, is probably the profile label. 1016 is `sourceDescription`, so 1006 is its label. 1115 and 1116 are the two message boxes, with labels 1009 and 1015. The seat side is the Morva side: 1004, 1014, 1025, 1007 and 1027. 1002 is the start/stop button. I'll write one entry per line, with each label next to the control it annotates, so a wrong pairing is visible. The string names per area (`IDS_TIP_SOURCE_PROFILE`, `IDS_TIP_MORVA_MESSAGES`, ...) have to match the tip numbers one to one. `sourceList` (1028) has no tooltip today and keeps none. `IDC_MAIN_SOURCE_LABEL` only carries the source tip.

For `runLockedCommands` I'll keep the order and the count of seven. In names they are explore Morva profiles, explore source profiles, import, show status, restart firmware, test forces and update firmware. These match the `MainFrame` command values 2003, 2002, 2001, 2015, 2012, 2000 and 2006. Exit, forces and about stay out of the list, as the tests' `alwaysEnabledCommands` expect.

The sounds are a slightly different issue. The dispatcher is engine code and shouldn't include a GUI resource header to find the start and stop sound resources. So in `OnButtonStartStop`, right after constructing the `DispatcherThread` and before `threadStarter` runs it, I'll hand it `IDR_SOUND_START` and `IDR_SOUND_STOP`. The thread probably needs a setter for this, and its default behaviour when no ids are given still needs a look. Setting the ids before the thread starts avoids any race with the running thread.

The other GUI tests should follow suit and use `ID_SHOW_STATUS`, `ID_EXIT`, `ID_ABOUT` and `IDC_ABOUT_VERSION` instead of numbers. The lifecycle test dialog should use `IDC_QUICK_FILL_LEFT_SLOPE`, and the dialog header's include order gets tidied. The tests should pin down that behaviour hasn't moved. The menu-greying test should still see exactly the locked commands greyed during a run and the three always-enabled ones left enabled. The About box should still show the version, and the resource strings should load under their names. It would also help to check that each tooltip control exists in the main dialog.